Choosing a picture in the auto-replace rule dialog and in the address data edit dialog uses separately written open-file logic, each working out its own starting folder. Both should open the same consistent picture chooser, starting from the current picture where one is set.

Today CAutoReplaceRuleDialog::choosePicture builds a QFileInfo from the current value and uses its absolutePath as the start folder, but passes an empty folder when the value is AutoReplaceRule::keep(). It then calls QFileDialog::getOpenFileName with the title tr("開く") and pictureFilter(). CAddressDataEditDialog::choosePicture does almost the same, with its own empty-string check and an inline image filter. Every picture chooser repeats this start-path logic, so the copies can drift apart. I am moving it into a shared CPictureFileDialog::choose(parent, current, filter) in edit/ui and calling it from both dialogs.

Each caller now passes the full current path rather than a folder. The helper probably derives the start location itself, and it still needs to handle an empty string. The keep() sentinel is not a real path, so this dialog maps it to an empty QString before the call. The QFileDialog include drops out of both files. A test should pin three cases: keep() behaves like no selection, an empty path is accepted, and a real path starts browsing beside that file.